The ASN putaway page and the RMA restock page each carry their own copy of the rule that picks which stock locations goods may go to. The two copies are identical and can drift apart. The rule should live in one place that both features use, so they always agree.

Right now `offeredLocations` in the ASN logic and `restockTargets` in the RMA logic filter locations the same way. Each skips ids at or below 0 and deleted entries. Each keeps only the document's warehouse, unless the warehouse code is empty, in which case any warehouse passes. The server's order is kept. The only difference is the record type: `LocationInfo` in one and `RmaLocationInfo` in the other. That type difference is probably why the code was copied instead of shared.

Since both records expose `id`, `deleted` and `warehouseCode`, I'll write one function template in the `warehouse_locations` header next to `readAll`. I'll delete both copies and their declarations, then point the callers at the template. Those call sites, and any tests that name the old functions, still need a look. Tests should cover the empty-warehouse case, the id-0 and deleted exclusions, and that the order is unchanged.